The C++ sources in this extension are formatted by hand and it shows. Trailing comments drift to different columns, designated initializers wrap at arbitrary points, some short one-line functions are spread over three lines, and switch cases and small local structs are written in several styles. Running the project's formatter over these files rewrites large parts of them, so every real change also carries formatting noise in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Today the header with `MemberSpec`, `ClassSpec` and the helpers `method`, `static_method`, `property`, `alias` and `constant` is aligned by hand. The trailing comments on the `MemberSpec` fields sit at one shared column that fits the longest field, not the group around them. `method` wraps its parameter list well before the line limit. `property` puts several fields per line. `alias` takes three lines even though it fits on one. The class builder, the argument parser and the forwarding code have the same mix: packed `FunctionSpec` initializers, a one-line `Row` struct, case labels with their return on the same line, and wrapped `PyErr_Format` calls that break in places the formatter would not choose.

There is no functional bug here. The trouble is that the formatter and the code disagree, so any edit that runs it produces unrelated churn. Rather than fixing a few spots by hand, I'll run the formatter over each affected file and accept its output as it stands. Fixing by hand would drift again. Changing the formatter settings to fit the existing layout isn't possible, because the existing layout isn't consistent with itself.

The rewrite has to stay purely cosmetic, so I'll check the points where that could slip. Designated initializers must keep their declaration order, and the formatter only moves line breaks, never fields. Comment text has to survive unchanged, including the note that private keys look like "_Master__read". Trailing comments get realigned per block of consecutive lines, which is why the `MemberSpec` group splits at `setter` and the `Forward` fields shift to line up with the `mutable PyObject* name` line. The `Row` table in `rule_for` ends up with one entry per line. This is only layout, but I'll read it over to make sure no entry is lost. The `case Rule::Int:` fall-through into `Rule::OptionalInt` must stay a fall-through now that each return has its own line.

Other sources may need the same pass, and I'll probably run the formatter over the whole tree rather than picking files. Tests don't need any new assertions. The existing suite should pass untouched, which shows that argument binding, the error message texts, and the class construction for `FixMaster` behave as before. The check worth having is that a dry run of the formatter over the sources reports no differences afterwards, so hand-formatted code can't creep back in.